The SSH client's integration-test helpers always drive the client with the real system clock. A test cannot control how deadlines and waits play out. It also cannot watch the client's log output while the run is still going. It only gets the recorded lines once the run ends. We want a test to be able to hand in its own monotonic clock and have the client use it for all its timing. We also want a callback that sees each log line as it is written, on the client's thread. Together these make timing-sensitive behaviour testable without depending on wall-clock luck.

Today `MakeLoggingClient` has two paths. If a DNS strategy is passed, it builds an `Ssh::SshClient` directly with a fresh `LinuxNetworkingWrapper`, the result factory and the logger. Otherwise it goes through `NetworkingLibraryFactoryProvider` and `SshClientFactory`. Neither path lets the caller decide how the client tells time. `SshClient` now accepts an optional `IMonotonicClock`, which defaults to a `SteadyClock`, and `ClientRequest` is gaining `clock` and `onLogLine` fields. The helper has to carry both through.

The factory path has no place to pass a clock, so any request with a clock has to take the direct-construction path. I'll widen that branch so it runs when either a DNS strategy or a clock is given. When only a clock is given, the client still needs a DNS strategy. I'll build an `Ipv6ToIpv4FallbackDnsResolutionStrategy` over the same `LinuxNetworkingWrapper` the client uses, so one wrapper is shared rather than two being created. That is probably close to what the factory path produces, but I should confirm `GetDnsResolutionStrategyFactory` gives the same strategy. Otherwise clock-driven tests would quietly resolve names differently from ordinary runs. I could instead extend `SshClientFactory` to take a clock, but that widens production API for a test need. Building the client directly keeps the change inside the fixture. For the clock argument itself, I pass the caller's clock when set and a fresh `SteadyClock` otherwise. That matches the constructor's own default and avoids handing it a null pointer, which the constructor would reject as a null collaborator.

The log callback is simpler. `RecordingStreamOutputHandler` gets its `onWrite` set from `request.onLogLine` before the logger is built around it. Every line then reaches the callback as it is written, on whatever thread the client logs from. I need to check that `RecordingStreamOutputHandler` has an `onWrite` member and calls it on each write even when it is empty, or tolerates an empty `std::function`. If it doesn't, that fixture must change too. Callbacks that touch test state have to account for running on the client's thread.

Edge cases: a request with neither a strategy nor a clock must still take the factory path exactly as before, so existing tests keep their behaviour. A request with a strategy but no clock now also gets an explicit `SteadyClock`, which should behave the same as the default. A test should pin down that a request carrying a controllable clock makes the client's deadlines follow that clock rather than real time. Another should check that `onLogLine` sees lines before `RunClient` returns.